Every set type in the library (component state, font styles, anchors, shift state) is its own hand-written struct, and each supports a different set of operators. For example, TComponentState has no union at all and TAnchors has no subtraction. One consistent set type is wanted that supports test, union, difference and emptiness everywhere, and that keeps the existing bit layouts so form text still reads the same.

TComponentState today is a small struct over a Word with a flag constructor, Contains, operator& and Empty. It has no union or removal, so code that wants to add or clear csLoading has to reach into bits directly. TFontStyles, TAnchors and TShiftState repeat the same idea with different gaps. The sets also split two ways. Font styles and anchors shift by ordinal (1 << e). Shift and component state use each enum value as its own mask. I'm folding all of them into one TSet template parameterised on enum, storage type and an ordinal-or-mask flag. The two-members-make-a-set operator comes from a small macro, because it has to be a free function over the enum. TComponentState becomes the mask variant over Word, so its bits stay identical. While in the header I also replace the repeated ClassInfo/GetClassInfo pair with JOX_CLASS_TABLE.

Existing callers still need a look. The old TShiftState minus took a bare flag, and the new one takes a set. That conversion is implicit, so callers should still compile. Tests should pin down a few things. Mask values must match the old bits for both variants. `a | b` on two flags must produce the right set. Contains must be false after removing a member. Equality must compare bits only.